The adapter recording benchmark only reports its frame rate: it prints a note and a ratio summary, then gives nothing back. Callers need the measured frames per second as a number so they can compare runs at different adapter latencies.

Right now run_adapter_recording_bench builds a simulated device string with the given latency and records through it. It then reports a note with frames, failed and wrong values and the median delay. It also emits a summary named rec_ratio_usb plus the latency, whose value is fps over the limit, or 0 when the limit is not positive. The function returns void, so the fps it computes stays local. A caller that wants to weigh one latency against another, for example, would have to parse the report output or compute the rate a second time.

The smallest fix is to return the fps the function already holds as a double, and to leave the reporting alone. I won't return the ratio instead, because a caller can still work that out, but it cannot get the raw rate back from the ratio. The declaration in the header and its comment have to say it returns frames a second. Existing callers that ignore the result still compile. A test should check that the returned value equals the fps behind the reported ratio.